While an install or uninstall runs, the dialogs freeze. The work runs on the dialogs' thread, so nothing repaints and only an hourglass cursor shows. The player cannot tell how far along it is, and Windows may treat the window as hung. Clicks and keys pressed meanwhile queue up and can close the result message as soon as it appears. Logging off can also cut the work short.

The dialogs should stay responsive and show progress. They should ignore input made during the work and hold off the end of the session until the work is done.

Today Uninstall in the main dialog, and Continue in the folder dialog, wrap the call in a ui::WaitCursor scope. That only swaps the cursor. The message loop is blocked, so there is no repaint and no WM_QUERYENDSESSION answer, and clicks pile up to be delivered later. The fix is to run the work on a worker thread and keep the dialog pumping, rather than pumping by hand inside the sequence. The sequences already take a progress callback (sequences::ProgressFunction), so ui::Uninstall and ui::Continue can pass it through.

I'll declare ui::RunBusy in the shared header. It takes the dialog, a status rectangle in dialog units (MAIN_STATUS_RECT or PATH_STATUS_RECT), a reason string for the session block, and the work. While it runs it greys the controls and shows the progress line. It should drop the input that arrived meanwhile before returning. Belt and braces, both dialog procs return TRUE from WM_COMMAND while ui::Busy() is true. Both procs also answer WM_QUERYENDSESSION through RefuseEndWhileBusy, which sets DWLP_MSGRESULT to FALSE during a run. The folder dialog must read the edit text before the work starts, because the worker should not touch the controls.

Testing needs a slow install, so WinMain calls host::seam::SlowDownFromEnvironment. A test can then set a delay through the KYR_TEST_HOST_DELAY_MS environment variable. The test should check several things: the "Installing... " text with " of 3 files", disabled controls, that WM_NULL gets an answer, and that WM_QUERYENDSESSION gets FALSE. Keys and clicks pressed mid-run must not close the "Success" box, and the warning must appear in it.